The registry tool rejects verbs typed in any case other than lowercase. So "ADD" or "Query" fail, although the usual tool accepts them. A lone unknown verb also gets the misleading complaint that a command and a key are needed. Verbs should be matched without regard to case, and an unrecognised verb should be reported as an unknown operation.

Right now ParseArguments first checks that there are at least two plain arguments, then copies the first one into o.command exactly as typed. main compares that string with lowercase names like "add", "delete" and "export". So "ADD" falls through to the "unknown command" usage message. A bare "frobnicate" never reaches that point, because it is stopped earlier with "a command and a key are needed." I plan to lowercase o.command in the parser, using tolower through unsigned char. Then I check it against query, add, delete, export and script, and report "unknown operation" with the verb as the user typed it. I do this before the key-count check, so a bad verb is named even when no key follows. Folding case in the parser, rather than at each comparison in main, keeps every consumer consistent.

The empty case still needs its own guard before plain[0] is read. main's fallback message should also say "unknown operation", so the wording matches the parser's. Tests should cover several cases. "frobnicate HKCU" exits with 2 and says "unknown operation frobnicate". A lone "query" still reports the missing key. "ADD" followed by "Query" round-trips a value.